When several paths are dropped onto the file list, folders are skipped. That is fine, but a path that no longer exists vanishes with no word to the user, so they cannot tell why a file never arrived. The drop should still copy or move every plain file. Each file it cannot bring over should be reported with the system's own reason, naming the verb that was attempted (copy or move), the file and the target folder. A skipped folder must not be reported back to the drag source as moved, so the source never deletes something that was never taken.

Today the drop handler in this test file is checked only for a copy with Ctrl held. Folders and a missing path are skipped silently, and the test asserts only that the drop is accepted, which names end up in the shown folder and that the folder's deep file still exists. The shell operations underneath now take raw encoded byte paths and return a result that carries errno or a "declined" state, not a bare bool. That means the reason a file failed is available where the drop is handled, and the user can be told. The same move from QString to encoded names shows in the drag-source check: Files() now holds QFile::encodeName byte arrays, so that comparison has to change to a QList<QByteArray>.

For the drop test I make it data-driven over the modifier. No keys means a move on this file system, and Ctrl means a copy. In both rows the accepted action reported to the source must be CopyAction. A folder in the drop stayed behind, and if we answered MoveAction the source could treat the whole set as moved and remove the folder it still owns. The deep file inside the folder must still exist afterwards. For the move row one.gif must be gone from the sources, and for the copy row it must remain. Both one.gif and two.png must appear in the shown folder either way.

For the message I would rather assert the exact text than just the count. It reads Could not, then the verb, then the quoted file name, then "to" and the quoted destination folder, then a colon and the strerror text for ENOENT, "No such file or directory", and a closing period. The verb follows the action actually attempted, not the keys, which happen to line up here. Exactly one message comes up, because folders are skipped without comment. The message may be delivered asynchronously, so QTRY_COMPARE on the size is the right wait, with a ToldMessages helper collecting what is shown in place of a real dialog.

Edge cases I still need to check in the drop code are: the missing file sitting between two good ones must not stop the rest; a "declined" result (the user cancelled or said no) must not produce a message; and the strerror text is locale-dependent, which is probably fine in the test environment but is worth keeping in mind.